Every small dialog in the app builds its closing push buttons and its bottom button row by hand, with the same name, hint and close wiring repeated in each constructor. The dialogs should share one way of doing this, so they stay consistent and new dialogs are easier to write.

Today each dialog constructor (TImgModifyForm, TAlbumListForm, TDelAlbumForm, TDelPhotoForm) creates a QPushButton, sets its object name, calls SetHint, and connects clicked to accept or reject. It then builds a QHBoxLayout that holds the help button, a stretch, and the push buttons. That is the same dozen lines in every form. The header already holds shared dialog helpers such as MakeHelpButton and MakeBevel, so two more helpers belong beside them. The first makes a button that calls done(result) on the dialog. The second takes the help button and an initializer_list of push buttons and returns the row.

I take an int result instead of a bool accept/reject. done(Accepted) and done(Rejected) behave like accept() and reject(), and an int also lets a dialog return a modal result of its own. setDefault stays with each caller. Esc still goes through QDialog's own reject. The header needs forward declarations for QHBoxLayout and QPushButton, and it needs <initializer_list>. After this, callers can drop their now-unused QToolButton includes. A test should check that each button keeps its object name and hint and that clicking it yields the expected result code. It should also check that the help button sits left of the stretch, with the buttons after it in the order given.